Loading raw 16-bit k-space data into the float complex rows is slow. The spiral/segmented and EPI loaders each turn the int16 sample pairs into floats one value at a time, writing each view or line down a column of the row array. Every readout sample lands in a different row, so the stores are scattered. The loaders should do this work faster, using wider CPU instructions where the machine has them. The floats they produce must stay exactly the same, including for EPI lines that are read in reverse.

Right now each loader walks one acquired line at a time. For every readout sample l it writes the real and imaginary int16 values into data_rows[l] at column 2*y. That makes one scattered pair of float stores per sample, with nothing to vectorise. If I take four lines that sit on neighbouring columns y to y+3, each row l gets eight floats in a row. I can fill them by putting four 32-bit loads (one int16 pair from each line) into one vector, converting the eight shorts to eight floats, and doing one 32-byte store. I put this next to the other complex-row helpers as widen_four_lines and mark it target_clones("avx2", "default"), like the other kernels, so the AVX2 form is picked at run time.

Each line gets its own pointer and its own step in pairs, doubled to shorts inside. That lets EPI pass a start at the last sample with step -1 for reversed lines, instead of keeping a second reversed loop. The vector path relies on the little-endian layout of the reinterpreted shorts, so I guard it with std::endian and keep a plain per-element loop for other machines; that needs <bit>. An int16 to float conversion is exact, so the output should match the scalar code bit for bit.

The callers must handle the leftovers. EPI does groups of four and then finishes the last ndy % 4 lines with the existing loop. In the spiral loader, views map to lines through sw_view_line, so four views are only grouped when their lines are y, y+1, y+2, y+3 and y+3 < n. Otherwise it breaks to the old per-view loop. The header needs the declaration. A test should compare the new path against the scalar loop on random data, with mixed forward and reversed steps, odd line counts, and view orders that are not neighbouring.